The recent-files list reads the desktop's bookmarks and turns each file:// address into a local path. An entry like file://server/share/x.dxf names a file on another computer, but today it shows up as the local /share/x.dxf, which is the wrong file or one that does not exist. Such entries should be left out. Entries with no host, "localhost", or this computer's own name should still be listed.

Right now recentFiles sorts the scanned bookmarks newest first. It then calls g_filename_from_uri on each URI and passes nullptr for the host argument. Whatever host the address carries is thrown away, and the path part gets pushed as though it were local. So a bookmark another computer wrote, or one for a network share, poses as a local path with the same name. The fix is to ask g_filename_from_uri for the host and keep the entry only when that host is this machine. The host counts as this machine when it is null or empty, when it is "localhost" compared case-insensitively, or when it matches g_get_host_name() case-insensitively. The returned host string has to be freed, so I'll wrap it in GStringPtr just as fileName is. Skipped entries must not count toward kMaxFiles, and the loop's paths.size() check already gives that.

The comment on the declaration in the header should say that remote files are left out. A test should write three bookmarks: a remote host, localhost, and the name gethostname reports. It should expect only the last two, in their order. This relies on gethostname and g_get_host_name agreeing, which they probably do on ordinary systems.